The corpus test that compares the checker against real renderings reports how many renderings fail, but not how many of those failures the checker actually caught. Without that count we can't tell whether agreement is real or vacuous. It should report how many failures the checker found.

Today checkOracle renders a template, and when the rendering fails at an offset inside a top-level span it looks for an error finding in the same file within that span. If one exists it returns an empty string. Otherwise it returns "the rendering failed where the checker found nothing". An empty result is also returned when the failure lies outside every span, and when nothing failed at all. So callers that pass an OracleRun can't tell "the checker found it" apart from "nothing to compare". OracleRun already carries rendered, ok and report. I'll add a matched flag, defaulting to false, and set it only on the path where a finding inside the failing span is located, right before returning. I'll guard it with `if (seen)` because the pointer is optional.

The corpus test then counts runs with matched set and prints that count next to the failing count. That makes it visible how many failures at a top-level action were confirmed by the checker. A check worth having is that matched never exceeds failed, since it is only set when a rendering failed.